The grid callback interface between the conversion engine and the table still uses Czech shorthand names, lupaText and setJakoEnabled, while the surrounding code is in English. Readers outside the original team cannot tell what these callbacks do. They should get descriptive English names. Behaviour must stay exactly the same, and the test fake should keep matching the interface.

The grid interface has two odd call-outs. lupaText only carries a comment saying it rebuilds the magnifier text, and setJakoEnabled has no comment at all. The engine calls lupaText after a coefficient conversion that shows the result line. It calls setJakoEnabled(false) in onGridFocus when the current value cell is empty. I am renaming them to rebuildMagnifierText and setRepresentationEnabled. A rename is enough, because the semantics are fine. It is the naming that blocks understanding. Adding a comment or an alias would leave two vocabularies side by side.

Because the methods are pure virtual with overrides, every implementer has to change at the same time. That means the Qt GridAdapter, including the ConversionTable signal and updateLupa helper it calls, the Commands slot connected in bindTableCommands, and the test fake in this file. In the fake, lupaCalls becomes magnifierCalls and jakoEnabled becomes representationEnabled, and the tests are updated to use these names. The existing expectations still pin down the behaviour. The magnifier is called once for a kilometre conversion and not at all for angles, and representation is disabled after an empty commit.